Opening a large Maildir store is slow in two places. Checking whether a directory looks like a Maildir walks and builds the entire nested folder tree, just to learn whether it holds at least one Maildir. Building a Maildir++ folder tree slows down sharply as the number of sibling folders grows. Stores with thousands of folders should be detected and listed quickly. Detection should give the same answer as before, and the resulting folder tree should be unchanged: same names, same nesting, same order of first appearance.

Today `LooksLikeMaildir` identifies the directory, marks it visited and calls `Nested` with level 1. It then only asks whether the returned vector is empty. So a yes/no question pays for the whole nested walk and every `MailFolderDraft` built along the way. In `MaildirPlusPlus`, each dotted directory name is split into parts. Each part is looked up with `FindOrAdd`, which scans the current level linearly comparing names. With many siblings, the total work grows with the square of their number.

For detection, I want a walk that returns as soon as it sees one Maildir. I'll write `HasNestedMaildir` and keep the same conditions `Nested` appears to use: only plain subdirectories, the visited set guarding against loops, a usable `EntryPath`, an empty `ReasonToSkip` at that level, and descent only on the starting device. It returns true on the first `IsMaildir` hit. It must not be more or less permissive than `Nested`, or the detection answer would drift from what listing later finds. That is worth a careful side-by-side check against `Nested`. I'd rather have a separate small function than add a stop flag to `Nested`, which also builds folders and takes an extra argument that detection doesn't need. The visited set is local to `LooksLikeMaildir`, so leaving it half-filled after an early return does no harm.

For Maildir++, I'll keep a hash map from a folder's full path to its index within its level. The key is built cumulatively per entry. Each part appends its length as a 32-bit prefix followed by the decoded name. That way "a.b" under "x" cannot collide with "a" and "b" split differently, and equal names under different parents stay distinct. The map stores an index rather than a pointer, because pushing onto a level vector can reallocate it. Moving the outer vector moves each draft's `children` vector without copying its buffer, so indices into deeper levels stay valid. The returned pointer is taken fresh from the level each time, just as the old code returned a pointer into the vector.

Matching still uses the `PartName` result, so two raw spellings that decode to the same name merge exactly as before. Only the cost changes. New folders are still appended at the end of their level, so the order of first appearance is preserved. The map lives in a small `PlusPlusLevels` object scoped to one `MaildirPlusPlus` call. The file needs `<unordered_map>`, and I'll rely on Qt's `std::hash` for `QByteArray`.

Tests should pin down several things. Detection should stay true when the only Maildir sits several levels deep on the same device, and false when none exists. For Maildir++, the tree should be identical for many siblings, for `.a.b` arriving before `.a`, for the same leaf name under two different parents, and for names whose modified UTF-7 spellings decode alike.